With Cyrillic text, the repair-card fields let me type more than the database column holds. The device name, the client name and the value of an extra detail in the card's grid all keep taking keys past 255 characters, so saving the card can go wrong. Each of these should stop taking keys at its column's length, and the card should then save cleanly with the kept text and no message box. Separately, in the demo workshop some makers, services, client names and money links are cut off in their grid columns. Those grids should show every demo value whole.

The data-aware editors probably take their length limit from the dataset field's Size. For the Jet text columns that Size comes from the provider, which counts bytes rather than characters. A TEXT(255) column holding Cyrillic therefore reports a limit that does not match the 255 characters it actually stores. The name edit, the client lookup's inner edit and the grid's in-place editor then accept more than the column holds. Any text past that length either breaks the save or is lost without notice.

I would fix this at the field, not in each widget. If Size reports characters, every editor that derives its maximum length from the field gets the right limit at once. The alternative is setting a maxLength on dbeDvcNm, dbleClntNm and the grid editor one by one. That spreads the column sizes through the UI, and it misses any text set in code. For that second path the field should also cut a longer string down to its size when SetAsString is called. The dataset-level test covers this with a TEXT(40) column next to TEXT(255) ones, so a hard-coded 255 cannot pass it.

At the card level, the test types 300 'щ' characters into each of the three editors. 'щ' is one character but more than one byte, so the test would catch a byte-based limit. Before typing, the test selects the existing text so the new text replaces it. For the grid, it adds a detail line, picks «Проба» in the name combo, goes to the Vle cell and types the text followed by a newline so the editor commits. It then presses OK and checks five things: the list page is active again, no boxes were shown, and the list's DvcNm and ClntNm match the first 255 characters. The stored DocADt.Vle for the document must match them too. Reading Vle back from the table, not from the grid, proves the cut held all the way to storage.

For the column widths, the fix is probably in the widths the list and cash grids give luBrnd, luServTp, ClntNm and clcLnk. Which widths are set, and where, still needs a look. A test should use the same measure the grid uses to draw, not a fixed pixel count. For each row, the text's horizontalAdvance in the grid's font plus twice the sum of the style's PM_FocusFrameHMargin and one must fit in columnWidth. This needs QFontMetrics and QStyle in the test file. I would put a SCOPED_TRACE on the grid and field, and print the failing text itself, so a failure names which value is cut off.

The cash grid only fills once a card is open on the money tab. The test opens 25-0039, switches to tsDtlsMny and asserts there is at least one row first, so it cannot pass on an empty model. The list grid is checked straight after start-up, against the demo rows it already holds.